In enhanced mode, a side's shape with the ball depends on how many men its tactic sends forward. A tactic that pushes its front men further up wins regardless of anything else it does. When a ball one side has played is loose or in the air, the side without it drops out of its defensive block, and its chaser can lose his run to the ball. I want two things. With the ball, every side should stand at the depths of a fixed reference tactic, with its own tactic deciding only the order and placement of its men. While a played ball travels, both sides should keep their shapes and the chaser should keep his run.

Right now the tactics zone for a side is computed inline in `set_tactics_targets`, as the centre zone offset by the side and the ball's zone. `set_chase_targets` picks the chasers inline too. The nearest man is one if he is not the keeper, and the best receiver is another if he is not a goalkeeper. It calls `intercept` on them directly. The enhanced shaping code in another file now needs both answers without running the interceptions. It needs the zone so it can look up the reference tactic's depths at the ball's zone, and it probably needs the chasers so it can leave the running man out of the block while the ball is loose.

My plan is to move both into small functions. `tactics_zone(team)` returns the same expression the loop used, and the loop calls it when not neutral. `chasers(team)` returns a slot pair and leaves the caller to decide what to do with it. For the nearest man I search the squad for the slot whose entry matches `t.nearest_1`, starting after `GOALKEEPER_SLOT`, and I still skip the keeper. The receiver keeps the `r > 0` check and the non-goalkeeper check. A zero slot means there is nobody, and `set_chase_targets` then only intercepts for the non-zero slots. Its behaviour should match what it does today, as long as `nearest_1` is always found in the squad, which I should check. Both functions need declarations in a header, probably the player-targets header, which the enhanced file does not include yet and would need to. `tactics_zone` is used in `set_tactics_targets` before it is defined, so that declaration is required.

For tests, shaping with the ball should give the same targets when the tactic pushes the front men further up. The deepest man should sit at the 4-4-2 depth plus `PUSH_UP_WITH_THE_BALL`. With a loose ball, the side without it should get the same targets however high its tactic stands, and the chaser's run should stay unchanged.